The colour pickers in the main window, the single-line colour and the master colour, are useless to screen-reader users. Each entry's item text is a number, the colour's value, so assistive technology reads out numbers in both the closed field and the open list. When a loaded line or project uses a colour that is not in the table, the picker selects nothing and says nothing at all. The pickers should announce colour names such as "Maroon", or "#RRGGBB" for colours outside the table. They should also announce the new name when the selection changes, so blind users can tell which colour is set.

Today TColorComboBox fills itself in CreateWnd by adding one item per ColorTable row. The item text is QString::number(row.Value), and the delegate paints the swatch. Qt's default accessible interface for a combo box reports the current item text, so the name a screen reader hears is a raw integer. The callers in the main form select a colour with SetItemIndex(IndexOfColor(...)). For a colour outside the table that probably gives no selection (index -1), and at that point the picker has forgotten which colour it was meant to show.

I could change the item text to the name, but the text is the value that DrawItem and other code may rely on, so I don't want to touch it. Instead I'll do three things. In the open list, I set Qt::AccessibleTextRole on each item to the row's name. For the closed field, I install a QAccessible factory that returns a QAccessibleWidget subclass with role ComboBox whose Name and Value come from the picker. The factory is installed once, guarded by a function-local static in the constructor. It matches on TColorComboBox's class name so it claims no other widget. To announce changes, I connect currentIndexChanged to a QAccessibleValueChangeEvent that carries the name, sent only when QAccessible::isActive().

For the out-of-table case, I add ShowColor, which selects the index and also remembers the colour. ColorName prefers the current item's colour and otherwise falls back to the remembered one. NameOfColor returns the table name, or failing that the hex form. TColor looks like BGR packed into the low bytes, so red comes from the lowest byte, and the hex output is upper-cased. ShowLineProperties and OpenDocument switch to ShowColor. One catch: if the remembered colour is outside the table and the index is already -1, then currentIndexChanged may not fire, so no value-change event goes out. I'll accept that for now.

The naming follows the desktop. On Linux, Qt's native combo boxes expose the current entry as their name, with the label related to it as a buddy. So under Q_OS_UNIX the name is always the colour name. Elsewhere an explicit accessibleName wins if one is set, with the colour name as the fallback. Value is always the colour name.

Tests should check several things. ColorName after ShowColor should give a table colour's name, and "#RRGGBB" for a colour outside the table, with the byte order right. It should be empty before any ShowColor when nothing is selected. The AccessibleTextRole of each item should equal its row name. QAccessible::queryAccessibleInterface on a picker should return Name and Value equal to the colour name. Changing the index should send a value-change event when accessibility is active.